A running scenario has no way to tell views how it stands: its current state, variables, rule hits, timers and script errors. Views should get that status whenever it changes, with times in wall-clock, and with the states entered and errors since the last update. The records kept meanwhile must stay bounded even when nobody collects them.

Right now the Runner keeps its status only for its own snapshot. It has a version_ counter bumped on each entry, error and rule hit. entries_ and errors_ grow without limit until something calls TakeStateEntries or TakeErrors. A script that fails on every message, with no collector, keeps growing memory. I will give Responder a Report method that returns false when nothing changed. The Runner will remember the version it last reported in reported_, starting at the maximum value so the first call always reports. It will still report while entries or errors are waiting. Times are kept on the steady clock, so I convert them with wallMs minus (nowMs minus t).

I will cap entries_ and errors_ at kKeptReports and drop anything beyond that, while lastError_ and version_ still update. I will also switch ruleHits from rule names to labels. A scenario's "every Nth" faults can't use the protocol's per-row counter, because the protocol passes row -1 for them. So faultTurns_ will count per rule in the Runner and then clear When. Tests should check: the first report, no report when nothing changed, the cap, the wall-clock conversion, and that the Nth answer carries the faults.